The platform layer is one flat folder, and its helpers sit in several small namespaces: fileops, paths, names and nativefs. Code that works with files has to remember which namespace holds which helper, and its includes do not show whether a header is pure file logic or tied to the desktop, such as dialogs, processes or the FileSystem service. I want the platform code split into a file-helpers group and a desktop-services group, with the file helpers under one common namespace. The backup save-transaction API and its callers should follow, with no change in behaviour.

This header declares the backup restore API. It pulls in platform/file_operations.h and uses fileops::Outcome in two places: as the return type of CopyStep, the callback that copies one folder tree and may hard-link unchanged files, and as the failure field of SaveOperation. restoreEntry and restoreFiles take a FileSystem& parameter named files. Once the file helpers are grouped under platform/files and their namespaces are merged into one namespace called files, the include path and both fileops::Outcome spellings have to move. The Outcome type itself does not change.

The parameter name is the part that needs thought. C++ would accept a FileSystem parameter named files next to a namespace named files, because lookup of a name before :: only considers namespaces and types. It still reads badly. In the implementation, a function whose parameter is called files also calls files::entryExists and files::join, so the same word names both the injected service and the helper namespace. I am renaming the parameter to fileSystem in these declarations, and also in replaceAll, FolderCopyJob and BackupPanel. I am keeping the m_files members so the change stays small; they are always written with the prefix, so they do not clash.

Callers pass arguments by position, so renaming parameters does not affect them. The argument order and the default value of RunAside stay exactly as they are. I only rewrap the two declarations and realign the comment on the failure field. Every other file that uses these helpers also needs its includes split between platform/files and platform/desktop, and needs fileops::, paths::, names:: and nativefs:: rewritten to files::. That covers followedLink, besideName, writeSingleFilesNote, refusedNameMessage and reasonText. BackupPanel::makeBackup has a local qint64 named files right beside a lambda that returns files::Outcome. That compiles, but I should look at it again.

No behaviour should change, so the existing tests should pass once their own includes and namespace prefixes are updated. They should still check that restoreEntry follows a linked live folder and leaves the link in place, that a missing live file is brought back by restoreFiles, and that SaveOperation::failure carries the same outcome as before when a copy fails.